Document kinds are passed around as bare strings such as "txt" and "zrk", alongside constants like vehicle::KindTXT. A typo or a wrong case such as "TXT" compiles cleanly and fails only at run time with an "unknown format" error. Kinds should be a closed, typed set that callers name as vehicle::Kind::TXT and vehicle::Kind::ZRK, so that a mistake is caught when the code is built. The editor save-draft tests have to follow the new spelling.

Today the editor save-draft tests build their documents with vehicle::Parse("txt", ...), and openNewCar sets fresh.Kind to vehicle::KindTXT. Both are string-based. Parse only finds out about a bad name when it runs, and Document::Kind() returns a string. I'm moving kinds to an enum, vehicle::Kind, with TXT, ZRK and None. Parse then takes that enum, Document::Kind() returns it, and row kinds use it too. An enum fits better than a checked string wrapper because the set of configuration formats is fixed. It also lets Identify report Kind::None for names that aren't configurations, instead of an empty string. Text that really does arrive as a string, such as a file extension, goes through a separate strict conversion. That conversion accepts exactly "txt" and "zrk" and rejects wrong case, padding, a leading dot or an embedded NUL.

In this file the change is mechanical. The three Parse calls in AnArchiveCopyCarriesTheDraftAsItsEntry, openNewCar and AWriteThatFailsHalfWayKeepsTheOldArchive switch to vehicle::Kind::TXT, and fresh.Kind takes vehicle::Kind::TXT. Every other caller of Parse, and every comparison against Kind(), has to move in the same step, or the build breaks. That includes the analyzer, the benches, the dialog tests and the saved-file reader. The vehicle tests should check that each name maps back and forth to its kind, that Parse refuses Kind::None, and that kinds sort as None, then TXT, then ZRK, probably so that anything ordered by kind keeps its old order.